The writer of the mod version marker file and the check that decides whether such a file is ours live in different places. The accepted format is a separate regex inside `holdsOurVersionFile`. The recognition rule should sit beside the writer so the two cannot quietly drift apart.

Right now `modVersionFileContent` builds "{version: N}" with no line end. Separately, `holdsOurVersionFile` keeps its own static regex, `^\{version: \d+\}$`, and matches it against the file's bytes decoded as UTF-8. If someone changes the format in one place, the other keeps accepting the old shape, and install detection probably fails without anyone noticing. I want a companion predicate next to the writer, declared in the same header with a comment tying it to what `modVersionFileContent` writes. `holdsOurVersionFile` then calls it on `file.readAll()`. Its path, symlink, size and open checks stay as they are.

I am moving the regex as-is, so behaviour doesn't change. One edge case: in QRegularExpression, `$` also matches before a final newline, so a trailing line end is probably still accepted. A test should round-trip `modVersionFileContent("3")` through the predicate. It should reject empty input, a missing number, and extra text. It should also pin down the trailing-newline case.